The live filter has gaps that unit tests with fake kernels cannot catch. At start it removes a table left by a killed run before it is ready, so connections in that window pass unfiltered. A UDP flow that finds the flow table full passes unseen, and one program can fill the table for everyone. Running out of descriptors has not been checked against the real kernel. Each of these needs a test in a private network namespace with real nftables: a stale table keeps refusing connections until the host replaces it, stopping resets the app's open connections, an app's UDP flows beyond its share are dropped by the kernel, and running out of descriptors makes new connections wait while open ones keep working.

Today the live entry point removes a killed run's table before the lists load, so that the namespace's connections work again at once. But between that removal and the host's own table going in, every connection passes without the filter seeing it. The stale table already points at a listener that is gone, so the kernel refuses those connections. Leaving it in place until the host's table replaces it in one step is the better failure mode. The start path stops removing it and only logs that it stays, and the error path says it stays and refuses connections until a filter starts.

The options say the same kind of thing about UDP: flows past the flow limit "pass unseen". I am changing that so flows that cannot be followed are dropped. I am also adding per-user and per-app shares, held-byte caps and a TCP connection limit, with notices spaced out over time. The redirect's drop call now takes a span of flows rather than one pair. That lets several dropped flows go into the kernel's set in one call, and the capturing redirect counts calls so unit tests can see the batching.

None of this shows up in unit tests, because the capturing redirect and the manual datagram source only record what they are asked. So I am writing a fixture that enters a private network namespace and skips when none can be made or nft is missing. It runs the real NftablesTrafficRedirect, the connection origin lookup, and either the manual source or a real TapDatagramSource. A relay helper moves bytes both ways so that both directions hold their pipes. The private namespace has to be the first member so that everything after it is created inside it.

For the stale table I build its ruleset with NftablesRedirect::ruleset, pointing at a port whose socket I have already closed, and load it with nft. The provider's beforeStart hook then checks two things, that the table still exists and that a connection fails with ECONNREFUSED, and once start returns I check that nothing has reached the server. Once the host has started, the listing should name the host's listener port and not the old one, and a relay should produce exactly one flow. For stop, I check that the client sees a reset within the wait and not a hang, and that the table is gone afterwards.

For UDP I set four flows per app and open ten connected sockets, each sending one datagram. I wait until four flows are recorded and the dropped4 set holds six elements, counted by their "expires" entries. Then the second send should fail with EPERM on exactly six sockets. The receiver should get all ten first datagrams, since those leave before any decision, and second datagrams from exactly four source ports. The share notice should be logged once.

The descriptor test is the riskiest. I set the connection limit high so that descriptors run out first, lower RLIMIT_NOFILE to at most 512, and fill the table with /dev/null. Then I free one slot, so the app can still connect but the host cannot accept. The waiting connection must not be refused, and the open relays must keep working both ways. Before the ASSERT on the waiting connection I clear the filler and restore the limit, so a failure there cannot leave the process starved. The "new connections wait" notice must appear once, with no more than eight log entries in all. After that the server should get "wait", and "new connections are accepted again" should eventually be logged once.